In the shared runner folder, any member of the folder's group may delete files, because there is no sticky bit. If someone deletes runner.lock while a runner holds the folder, the next program creates a fresh runner.lock and takes the folder too, so two runners end up working in the same place. Asking who holds the folder then reports it as free. Removing the lock file should take nothing from its holder. Other programs must still be refused in the usual way, as held rather than as a failure, and the query must still name the real holder and its pid.

Today `RunnerLock::Acquire` opens runner.lock through `OpenLockFile` and takes an OFD write lock on it with `F_OFD_SETLK`. It then writes "name pid" into the file. `Release` truncates and closes the file. `CurrentHolder` reads the name and pid back from the file. All of this is tied to the file's inode, not to the folder. Once a group member unlinks runner.lock, the running holder still has its lock on an inode that no longer has a name. The next `OpenLockFile` creates a new inode, `F_OFD_SETLK` succeeds on it, and a second runner owns the folder. `CurrentHolder` opens the path, finds nothing and returns an empty name. Both failures come from the same cause.

I need a lock on something a group member cannot remove or replace. The folder itself fits: unlinking runner.lock does not touch the directory inode. A directory can only be opened read-only. An fcntl write lock needs a descriptor opened for writing, so the OFD lock is no help here. `flock` works on a read-only `O_DIRECTORY` descriptor, so `Acquire` first takes `LOCK_EX | LOCK_NB` on the folder. `EWOULDBLOCK` maps to a failure of 0, which keeps "held" distinct from real errors. Only then does it take the file lock as before. Every failure path after that point has to close the folder descriptor too. `Release` closes it next to `m_fd`, so the class needs a new `m_folderFd` member, initialised to -1, in the header. I open the folder with `O_CLOEXEC` so that programs the runner execs do not keep holding it. I keep runner.lock and its "name pid" text, because it still carries the name the holder chose for itself.

The harder part is `CurrentHolder`. It must not take the flock just to test it: that would briefly block a real acquirer and could make it fail as "held". flock has no query call like `F_OFD_GETLK`. So I read /proc/locks and find a `FLOCK` line with `WRITE` access whose device and inode field matches the folder's `stat`. I format that field as hex major, hex minor and decimal inode, to match how the kernel prints it. Lines for waiters carry "->" after the number, so the kind column will not read `FLOCK` and those lines are skipped. If /proc/locks is unreadable, or the path is not a directory, I report no folder holder and fall back to what the file says. The pid in /proc/locks is probably the one seen from the reader's pid namespace. That is worth keeping in mind, but it is not a reason to change course.

To combine the two answers: with no folder holder, I return what the file says. If the folder holder's pid matches the file's pid, the file's name is trustworthy and I return it. Otherwise, for example when the file was deleted or rewritten by someone else, the folder's holder wins. I name it from /proc/<pid>/comm, or "?" when that cannot be read, so the name is never empty while the folder is held.

The helpers move into the anonymous namespace, and the old file-reading body becomes a helper that returns `RunnerLock::Holder`. An empty folder string still means ".", as before.

The test has to run as a real group member. It sets up a setgid 02770 folder owned by an unused group, then forks and drops to an unused uid and that gid. The member unlinks runner.lock and then tries `Acquire`. That must fail, and `CurrentHolder` must report the test process's pid. Back in the parent, the file must be gone, the holder must still be our pid with a non-empty name, and a second `Acquire` must fail with `FailureReason()` equal to 0. After `service.Release()`, the folder should be free to take again.